When a run starts, the Status page of the output pane is usually in front. The graphs created then, behind it, come out with the wrong size. If the pane is resized while the graph page is out of sight, showing that page later still leaves the graphs at their old size. Graphs created behind another page should take the page's real size. When their page is shown they should be visible and laid out for the pane's current size.

Today `GetGraphHostRect` returns `m_GraphHost->geometry()`. The tab control's stack only resizes the page that is shown, so a hidden graph host keeps a stale geometry. Graphs created while the Status page is current are sized from that stale rectangle. `eventFilter` only calls `LayoutGraphs` on a Resize of `m_GraphHost`. If the pane grows while the graph page is hidden, the host either gets no resize or gets it at an awkward moment, and the graphs are not re-laid-out when the page is brought forward.

Every page sits in the same rectangle of its stack. I will read the stack's `contentsRect()` through `m_GraphHost->parentWidget()`, falling back to the host's own geometry when there is no parent. I will also handle `QEvent::Show` in the filter, so a page resized while hidden is laid out when it appears. Forcing a resize on the hidden page would fight the stack's own management, so I am not doing that.

The test should:
- show the pane on the Status page and create four graphs;
- check that each graph's rect uses the current page's geometry (width/4 − 8, offset 2 + i·w, height − 5) and that the graphs are not visible;
- widen the pane, switch to `GraphPage`, and check that they become visible with the wider layout taken from `GetGraphHostPage()`.